When external archiving is turned on in the settings, the archive extension comes out empty, even if an archiver such as 7-Zip is named with its own extension. Archives should get that archiver's extension. If the archiver turns out to be missing, plain .zip should take over.

Right now ArchiveExtension returns an empty string whenever settings.UseExternalArchivator is set, and ".zip" otherwise. That was fine while no external archiver could be selected. Now the settings carry ExternalArchivatorName and ExternalArchivatorExtension, so the extension should come from the selected archivator. I'll ask the external-packing module whether external packing applies (UsesExternalArchivator) and which archivator is selected (SelectedArchivator), and not read the flag directly. That way the process-wide switch-off after a missing archiver also sends ArchiveExtension back to ".zip". If no archivator is selected, it still returns an empty string. The PackingStep size-limit check needs the same helper, so a switched-off process applies the ZIP limits again.

For this test file, I'll update the ArchiveExtension test to cover four cases. Default settings give ".zip". The flag with no name gives "". Setting the name "Seven" and the extension "7z" gives ".7z". Calling SwitchOffExternalPacking gives ".zip" again. The switch-off is global state, so the test calls ResetExternalPacking at the start and at the end, and it also needs the external_packing header.